When an mmCIF entry has an auth_seq_id that does not fit in four columns, such as 123456 or -5001, the dipole step stops the whole case. The error blames "columns 23-26" of a line number that, in the real file, may be a line such as `loop_`, so the user cannot find the bad atom. Such a residue is simply outside the 1 - 1999 dipole table. It should be skipped with the usual log line, and the rest of the structure should still give its dipoles. For an mmCIF file, that log line should name the `_atom_site` row, not a text line.

Today `case_dipoles` gives `bond_vectors` the PDB-column text of the structure. For an mmCIF entry, that text comes from `mmcif_as_pdb_atoms`, which writes each atom row as an ATOM/HETATM line with the residue number in a four-wide field. According to its comment, that field becomes "****" beyond four digits. `bond_vectors` then reads columns 23-26 with `read_int_field`, and the failure becomes a `field_input_error` carrying the line number of that made-up text. That is where both the stop and the misleading location come from. The real residue number is whole in the atom row's text, and the line format throws it away.

I don't want to widen the PDB columns, because readers of PDB columns expect exactly that layout. Guessing the number back from the text is not possible either. Instead, `mmcif_as_pdb_atoms` can optionally fill a side record, `AtomRowOrigins`. For every line it writes except END, the record holds the row of `_atom_site` the line comes from (counted from 1) and that row's full `auth_seq_id`. I'll pull the parsing into `AtomRows::residue_number` so the line text and the record use the same value. The lines and the entries are pushed in the same loop, so line i of the text matches entry i. `bond_vectors` takes the record as an optional pointer. When the current line index falls inside `rows`, it uses the stored number; otherwise it reads the columns as before. PDB input and the END line therefore keep the current path.

Widths need care. `number` and `last_number` become `long long`, because `last_number` feeds the chain offset, and the `ResidueSkipped::number` field widens to match. A residue that is kept has k in 1..1999, so narrowing `r.number` back to int is probably harmless. The `ResidueSkipped` note gains an `atom_row` field. The writer prints ", _atom_site row N" when that field is positive and " line N" otherwise, so PDB messages stay as they are. `case_dipoles` must pass the record, building the text from `structure.mmcif` when one exists and otherwise from `structure.pdb_text`.

The test should build an mmCIF table with one residue numbered 123456, one numbered -5001 and a SER numbered 7, six atoms each, and read it through `read_mmcif_tables` and `mmcif_as_pdb_atoms` with the record. It should check that the exact skip lines name `_atom_site` row 1 and row 7, each row being the first atom of its residue. It should also check that no stop happens, and that the result has 7 entries with d[6] being SER, residue 7, and valid.